Releasing a parsed tree costs more than it should: every record's texts, clear sections, attribute names and values and arrays are checked one by one, even when the record was never edited and everything lies in its own block. Releasing unedited records should be cheap, and edited records must still free everything they own.

Today `release` runs through every text, clear section and attribute of each record, calls `freeUnlessInBlock` on each of them, and then does the same for the five arrays and the name. For a record the parser packed into one block, every one of those checks finds the pointer inside the block, so the whole walk is wasted. I want a per-record flag in `NodeData` that says some piece may lie outside the block. `release` then frees the pieces only when the flag is set; I'll move that loop into a helper. `newNodeData` sets the flag, because records built there are assembled piece by piece. `ownArrays` also sets it, since that is the point where a record starts owning separate allocations. The parser probably clears the flag for records it packs itself; I still need to check that.

The flag is only correct if every edit goes through `ownArrays` before it stores a fresh allocation. `updateText`, `updateClear` and `updateAttribute(index)` currently drop an `xmlStrDup` result into the existing arrays without calling it. On a packed record that new text would never be freed. They need the call, and the header should state this rule. Tests should parse a document, update a text, a clear section and an attribute on parsed nodes, release the tree and show no leak under a leak checker. They should also confirm that releasing an unedited parsed tree still frees it cleanly.